The "All tables" window's title has the program name "QIRA DB EDITOR 2004" written straight into the translatable string. Translators have to copy the name, and if the name ever changes, this title drifts out of step with the rest of the app. The title should take the program name from the one shared source the other windows use. Translators should only see the surrounding words, with a note on what the placeholder stands for.

Right now tables_window's constructor calls tr with the full literal "All tables - QIRA DB EDITOR 2004", so the product name sits inside a translatable string. I'll make the source text "All tables - %1", fill the placeholder with app_title, and add a translator comment explaining %1. As far as I can tell app_title comes from the message sink header, so this file needs to include it. I still need to confirm its type. Wrapping it in QLatin1String assumes it is a plain ASCII char pointer. A plain substitution works better than a per-locale literal because the name is not meant to be translated at all. The .ts files will need to pick up the new source string.

While I'm here, table_item_text passes a cast expression as the %Ln count inside the translate call. I'll pull that out into a local rows variable, as the patch review texts now do with their counts, so the call reads more easily. That part doesn't change behaviour. A test should check that the window title is "All tables - " followed by app_title.